The peaking EQ band clicks when its gain changes while audio is playing, because the new setting takes effect at once. Setting the gain to 0 dB also cuts the filter out immediately, while it still holds energy, which can cause another jump; that leftover state is later picked up again when the band comes back. With a bandwidth in octaves, a centre near half the sample rate makes the band boost almost the whole spectrum. Gain changes should glide in smoothly, the move to 0 dB should be seamless, and high bands should keep a sensible shape.

Right now `Configure` turns the parameters straight into biquad coefficients, and the next `Run` uses them for the whole buffer. A new gain is a step change in the filter, so any automation produces zipper noise or clicks. `bypass_` is set the moment `fGain` is 0, and `Run` then returns early. The transposed direct form II state in `state_` is left as it was. The tail the filter was still producing is dropped in one sample, and if the gain is raised later the band resumes from that stale state instead of from rest.

I am bringing this unit into line with the volume, compressor and reverb units, which now glide their parameters with `Glide` and take a `snap` flag in `Configure`. The gain becomes a `Glide` in dB, and I keep `sinW0_`, `cosW0_` and `alpha_` so that a `SetCoefficients(gainDb)` helper can rebuild the biquad cheaply. I glide the gain and recompute, rather than interpolating the five coefficients directly. Every intermediate gain then gives a proper cookbook peaking filter, whereas blending coefficients can pass through responses that have nothing to do with either endpoint. Recomputing means a `pow` call per update, so `Run` walks the buffer in blocks of `kStepFrames` frames. It advances the glide with `Skip` and refreshes the coefficients only while it is moving, then runs the unchanged inner loop, moved into `Filter`, on each block.

For the 0 dB case, the RBJ peaking filter at A = 1 has identical numerator and denominator, so it is the identity. In TDF-II its state is then exactly output minus input. While the settled gain is 0, the filter is transparent and the state just decays. After each `Run`, if the glide has stopped at 0 and every state value is below `kQuiet`, I zero the state and set `bypass_`. `Configure` clears `bypass_` whenever the glide is moving or the target is not zero. `Clear` zeros the state, snaps the glide, recomputes the coefficients and bypasses only at 0 dB, so a reset band always starts from rest.

The bandwidth problem is in the cookbook formula. It computes alpha as sin w0 · sinh(ln2/2 · bw · w0 / sin w0), and w0 / sin w0 grows without bound as w0 nears π. That drives alpha up and smears the boost across everything. Instead, I take the lower edge at w0 · 2^(−bw/2), measure the distance from that edge to the centre in octaves of the bilinear-warped frequency, tan(w/2), and feed twice that into the sinh. At low centre frequencies tan(w/2) ≈ w/2, so the result stays close to the cookbook shape. Near Nyquist the band stays on the top of the spectrum. The `fQ` path and the clamp of the centre to 0.49 of the rate stay as they are. A zero bandwidth collapses alpha to 0; whether `Sanitize` already keeps `fBandwidth` positive still needs a look.

Outside this unit, the base class has to call `Configure(p, snap)` and provide `glideFrames_`, and `Glide` must offer `Set`, `Snap`, `Skip`, `Value` and `Moving`. The sibling units probably depend on the same things. I should confirm that a first configuration or a reset passes snap as true, so a new band does not glide in from its default.

Tests should check several things. A gain step produces no discontinuity larger than the signal justifies, and reaches the target response after the glide. Going to 0 dB leaves a continuous output that ends bit-exact with the input once bypassed, and re-enabling starts from zero state. `Clear` during a glide lands on the target at once. In bandwidth mode, the response at the computed lower edge is half the gain in dB, a low centre matches the old cookbook response closely, and a centre near the top of the range no longer lifts the low end.